Tall rows are being cut at the bottom of a page even when the next page would hold them whole. This happens to a band of plain text and to a row inside a subreport. A row should move whole to the next page, and be split only when it is taller than any fresh page can hold. Separately, text that shrank to fit its box should print at the shrunken size, not at the element's own size.

Today `BandBox::LargestCut(available)` hands the band's items to `BandCut::Find` and takes whatever cut fits. `Flow::CutWithin` does the same for a subreport row through `part.box->LargestCut(available - top)`. Neither knows how much room a new page would give, so neither can choose "move on whole" over "split". I'll thread a `pageSpace` through `LargestCut` and `Split` on both `BandBox` and `Flow`. The composer records it in `StartPage` as `bodyBottom_ - y_` once the headers are placed. `Split` has to take the same value so its plan matches the cut that was found. A forced cut happens on an empty page, so there the available height is the page space. A subreport that doesn't stretch has its own height as its only page.

Inside a flow, the room for a row is the page space less the column header and any headers that repeat above that row. A band holding subreports should not move whole as a unit; its rows decide for themselves. The shrink-to-fit part needs `Fragment` to carry the shrunken size, with zero meaning the element's own size, and `EmitText` to apply it. Tests should cover:
- a text band near the page bottom moving whole;
- a band taller than a page still splitting;
- a subreport row whose repeated headers reduce the room on the new page;
- the forced-cut path.